In the D3DRaster coverage test, the branch that puts vertices halfway between sixteenths packs two long assignments onto a single line. It is hard to read and likely over the line-length limit. It should be split for readability, and the test's behaviour must not change.

In CoverageMatchesEdgeFunctions, when iter % 3 == 1, each vertex is snapped to the nearest sixteenth and then moved by a thirty-second. x is shifted up and y is shifted down, so the snap has to round halfway values away from zero. Right now the whole if-body, with both assignments, sits on one very long line. The neighbouring iter % 3 == 0 branch is short enough to stay on one line. This one is not, and reviewers have to scroll to see that the two signs differ.

I am only going to put the braces on their own lines and move each assignment onto its own line. The expressions and their order stay exactly as they are, so px and py get the same values and the DrawTriangle comparison is unaffected. The short rounding branch can stay as it is. No new test is needed. The existing test should still pass unchanged, and that confirms the edit is formatting only.